The command-line help is hard-coded in Japanese, so it can't be translated like the program's other texts. It also lists /t twice with two different meanings. In a terminal it says nothing about usage, the long GNU-style switch spellings, --version, the --name=VALUE form or the exit statuses. The help should come in translatable English with the duplicate /t removed, and should state that /bm 0 keeps every backup. In a terminal, --help and bad-argument runs should also show a usage line, the long forms beside their short switches, and what each exit status means.

Today HelpBlocks hands out a static constexpr array of five string_views. Each view is a fixed Japanese block, and HelpText joins the blocks, adding a line break wherever one is missing. The terminal front end prints HelpText for both /h and bad arguments, and the dialog presumably shows the same blocks. Since the texts are compile-time literals, they bypass the translation catalogue that the rest of the program is moving to. Block 4 also starts with a second "/t" line that means "merge even when size and time match", which clashes with the /t for a separate output in block 2. One switch cannot mean both things, so I drop that line and keep /nt as the only switch for the unchanged-pair rule.

I rewrite each block in English and pass it through Tr. A Tr result is not a constant expression, so HelpBlocks can no longer return a reference to a static constexpr array. It returns a std::array<std::string_view, 5> by value, built on each call, which keeps the language choice live. This depends on Tr returning views into storage that outlives the caller, and I still need to check that in the catalogue. I keep the five-block split because the dialog presumably pages through the blocks, so the block boundaries matter. Block 3 gains "0 keeps them all" for /bm, which had never been said.

For the terminal I could stretch HelpText itself, but the dialog has no use for a usage line, GNU long spellings or exit statuses. So I add a separate TerminalHelpText. It puts a formatted "Usage: {0} [SWITCH]..." line first, with the program name passed through Format so translators never touch it. Then come the shared help, a blank line, and a table of long forms beside their slash switches. After that come a --version line, a note on the equals-sign form, and the exit-status sentence: 0 done, 1 a pair or copy failed, 2 command line or paths refused. I keep the long-form table as plain data in an anonymous namespace, a spelling and its short switch per row. The value names PATH, N and FILE are kept as written, not translated.

The table is aligned by Padded. It copies the text and resizes it to the larger of the width and the text's length plus one. That way a spelling longer than 22 columns still gets one space before the switch instead of running into it. --version has no short twin, so it gets its own padded line with a translated description. The table also lists /dry, /q and /report, which the five blocks do not describe. For those, the long-form table is the only place the switches are named in the help. I make sure the text ends in a newline before the blank line, because the last block may not end in one.

Other parts have to follow. TerminalFrontEnd::ShowHelp switches to TerminalHelpText, and the front end's remaining literal messages move to Tr while I am there. These are the waiting-for-another-job note and the no-dialog message, whose "run headless" wording becomes "run without a window". A usage-error path with a "Try 'palvarin --help'" hint and a version printer sit alongside. They need the catalogue and command-line headers in that file.

The start-up tests that compare against HelpText must compare against TerminalHelpText. That covers the bad-arguments table, help winning over a headless job with the output exactly the text plus a newline, and the no-arguments case. The version tests should pin down the following. --version in any letter case prints exactly two lines, starting "palvarin <version>\nLicense ". It does this even with a bogus DISPLAY, so no window is tried. It wins over /h and a job, and a later unknown long option still gives status 2 with the GNU-style complaint and the --help hint.